Registry string values, and names whose bytes are not valid UTF-8, are damaged when they pass through the .reg file export and import and the query output. Such a byte is decoded into U+FFFD and comes back as a different byte sequence. A leading U+FEFF inside a value disappears or cannot be told apart. The round trip of export then import should give back every byte exactly. Query should show such text readably and in a form the user can paste back. Keys whose names cannot be written faithfully should be reported instead of written wrongly.

Today the file moves string data between the hive's UTF-8 and the editor's UTF-16LE. utf16Bytes calls QString::fromUtf8 and utf8FromUtf16Bytes calls toUtf8. formatValueLine decodes value.data with fromUtf8, and parseData stores text.toUtf8(). Any byte that is not valid UTF-8 becomes U+FFFD at the first decode and is lost. quoted only escapes backslash and quote, and readQuoted takes the character after a backslash literally, so a file has no way to spell such a byte at all. U+FEFF is the other invisible trap. It is written raw, and a reader that strips a byte order mark could eat it. Because it cannot be seen, a user also cannot tell it is there.

The project already has a lossless text form, platform::losslessText and losslessBytes. It carries each non-UTF-8 byte as a lone low surrogate in 0xDC80..0xDCFF. I route every UTF-8↔QString conversion in this file through it. That covers the UTF-16 hex path, the formatted line and the parsed string. Those lone surrogates then have to survive the text file, so I add escapes alongside the editor's own. A kept byte is written \xHH and U+FEFF is written \ufeff. One escaped() helper does this, and quoted builds on it. On reading, readQuoted asks escapedCharacter whether a backslash starts \x with two hex digits or \u with four. If it does, it yields the character. \x with a value of 0x80 or more maps back to the surrogate, and smaller values become plain characters. Anything else falls back to the old behaviour of taking the next character literally, so the editor's existing \\ and \" still work. I do not invent a wider escape language than needed, because real editor files should parse unchanged.

Detecting a kept byte needs care. A real low surrogate in 0xDC80..0xDCFF can be the second half of a valid pair. isKeptByte therefore only counts it when the previous character is not a high surrogate. I also check the bounds in escapedCharacter. It needs pos + digits to stay strictly inside the line, so a truncated "\x4" at the end is taken literally instead of reading past the end.

Key names are written bare inside brackets and have no escape. A key holding a kept byte therefore cannot be written faithfully. writableName gains a flag for that case, and exportKey reports such keys as unwritable, as it already does for line breaks and NULs. Value names are quoted, so they need no such check. shownName uses escaped without quote escaping, so the message shows \xHH instead of a garbage glyph. The existing \n, \r and \0 replacements are still applied on top.

Query output elsewhere should show the same thing. I expose shownText, which returns the text as is unless it holds a kept byte or U+FEFF, in which case it quotes and escapes it like the file. The reg tool then uses it for value data and names, and uses losslessBytes for /d. The header comment needs to describe the new escapes.

Tests should pin down several things. An export/import round trip of a REG_SZ holding an invalid byte such as 0xE9 alone must be byte-exact. The same goes for a value whose name holds one, for a string starting with U+FEFF, and for UTF-16 hex data with a lone surrogate. A valid surrogate pair must not be escaped. \x41 must read as "A", a truncated \x must be taken literally, and \\ and \" must still parse. A key name with a bad byte must be reported as unwritable.